While a Jet (.mdb) database is open, trimming the cache can delete the cache file it is reading. The cache files of the tables it reaches through links are exposed the same way. This can happen from any thread, even between finding a cache file and opening it. With a small or zero "JetCacheMB" limit, open databases can break. Cache files in use should survive any trim and be removed only after the database closes.

Today openDatabase asks openJetCache for the cache file of a Jet file and builds a Database around the handle. trimCache removes the least recently read files until the total fits the limit, and it spares only `keep`. Nothing tells it which cache files an open Database still reads. Linked Jet tables are worse: engineFileOf just returns jetCacheFile(source), and the file is attached by name. A trim on another thread can delete either file while it is in use, or between the lookup and the open. I want a per-database, reference-counted record of the Jet files in use. It lives in a global map under a mutex, keyed by the cache file's name prefix, which is the path hash from planOf. I register it before looking up the cache file. trimCache checks the map under the same lock. The record is move-only, and the Database owns it, so closing releases it.

engineFileOf then needs the holding Database, so reachableLinks takes a non-const one. The canonical-path and hash logic has to be shared so the keys match planOf. A test should set the limit to 0 and open a holder that links another .mdb. It checks that both cache files survive and serve a second open, and that they are gone once it closes.